Exporting a database to a named output file that is the same file as the input database overwrites the input before it is read. The result is lost data and a useless export. The command should refuse such a run up front and report it as failed, without touching either file.

Today Export goes straight to its work. When no output is named, it only sends messages to stderr, then loads the database from a.file through the session. Nothing checks whether a.out names the same file as a.file. The export probably writes through AtomicFile, so the output would replace the database it came from. The chart command has the same hole, and I am giving it the same guard. I use a shared OutputIsInput(r, input, output) helper that reports the problem through the runner's UI, and both commands return Outcome::Failed when it says yes.

The check belongs at the very top of Export, before SetOutput and before any session or port work. That way the refusal costs nothing and changes no state. It applies only when a.out is set, because stdout can never be the input. Whether the helper compares resolved paths or just strings still needs a look, since relative paths, different case or links could slip past a plain compare. A test should run an export with the output set to the input path and check three things: the outcome is Failed, the input file is unchanged, and no output file is created. The include reorder to put platform/Utf8Path.h in sorted position is only housekeeping.